Saving synchronised lyrics through the editor works for files that use comment-style tags, but MP4 files do not get them yet. MP4 files should store them as LRC text in a "SYNCEDLYRICS" free-form item next to the plain lyrics. Any other items the editor does not display should be kept and also listed. Without this, lyric timing is lost on these files and hidden items cannot be seen.

The MP4 format bridge already covers fields, pictures, removal and info rows. It has no override for synced lyrics and none for listing the items that no field shows, so the editor cannot pass LRC text down to this format. I plan to follow the WMA bridge, which gets the same two overrides. For SetSyncedLyrics I turn the id3v2::SyncedLyrics into text with id3v2::LrcText and hand it to Mp4Tag::setSyncedLyrics. The text ends up in the "----:com.apple.iTunes:SYNCEDLYRICS" free-form item, and an empty text removes that item. One difference from WMA: if the Mp4Tag is not valid, I return false rather than writing into nothing. OtherItems just forwards the keys Mp4Tag reports, in file order.

The test needs mutagen and ffmpeg. It should seed a file with plain lyrics, an old SYNCEDLYRICS item, a Mood item and an implicit-typed counter. After a save it should check that only the synced item changes and that every other item keeps its position and type. For WMA it should also check that a second descriptor spelled in a different case is dropped.